The seed-corpus generator only writes a single JPEG seed, so the fuzzer starts with nothing from the TIFF family of formats. It should also emit one seed per TIFF-family sample medium, using the same leading-byte framing, so that those parsers get coverage from the first run.

Right now main builds an image holding a progressive 16×8 JPEG. It copies the bytes into a vector one byte longer than the image, leaving the first byte zero, and returns the result of a single WriteFile to dir + "/jpeg-pair". That first byte is the fuzzer's selector; a zero means 512-byte sectors. Every TIFF-family seed needs the same one-byte prefix, or the harness will read the medium under a different sector size. So I'm pulling named media from a helper in a samples header, TiffFamilySeedMedia, and writing each one under its own name with a zero byte in front.

I don't want the first failed write to cut the loop short. I'll keep a running written flag, call WriteFile before the && so it always runs, and return 1 if any write failed. A test should check that each named seed file exists, starts with 0, and otherwise matches its medium exactly. The header and the build rules for the new samples probably need to be added too.